The About box test and the Settings dialog test each carry their own copy of the "every way of closing leaves the main window active" loop. Each copy has the same button-click, key and close-box lambdas, and the same bring-to-front, run, pump and check steps. I want that shared so the next modal test can reuse it instead of copying it a third time. The checks each test makes must stay the same.

Today both tests define a local Way struct with a name and a close function. They list lambdas that post BM_CLICK to a button found by caption, WM_KEYDOWN with VK_RETURN or VK_ESCAPE, or WM_SYSCOMMAND with SC_CLOSE. Then each repeats the same sequence: SetForegroundWindow on the main window, PumpMessages, RunModalCommand with the command and caption prefix, PumpMessages again, and finally a read of GetForegroundWindow and GetActiveWindow. The only things that differ are the command id, the caption prefix and which ways apply. Settings has no Enter or Escape, and About has no Cancel.

I move the ways into the testing support code as named constants, built on a small ClickButton helper kept in an anonymous namespace. I add a RunAndClose that performs the whole sequence and returns whether the modal opened, plus the foreground and active windows afterward. The assertions stay in the tests so that failures still report way.name on the right line.

The close field stays a plain function pointer, because RunModalCommand already takes exactly that type. That means the lambdas must remain captureless. For this reason the button caption is hardcoded in each lambda rather than captured.

The existing tests, rewritten to iterate over the constants, are the check that the behaviour is unchanged. Each one should still assert opened, foreground and active for every way.